The drafting tool kit still offers arc and text creation, plus optional-number, optional-integer and GUID-list input readers that exist only to serve tools like them. We want those tools gone, so the kit and its tests cover only the drafting tools we actually intend to support.

Today the host-refusal test in DraftingTools checks that bad geometry reaches the host unchanged and comes back under each tool's prefix. Besides create_line, it expects create_arc with a radius of -1 and create_text with a size of 0 to come back as Code("CreateArc", kBadParameters) and Code("CreateText", kBadParameters). Once those two tools are no longer registered, these expectations have nothing left to call. I drop them and keep the create_line case, which still exercises the pass-through-and-report path on its own.

The tool kit's own test file also exercises OptionalNumber, OptionalInt, GuidsInput and ParseGuid, and its header comment mentions GUID lists. These readers probably have no callers once the arc and text tools leave, so that test goes too. The std::optional include and the mention of GUID lists in the header comment go with it. Before deleting the readers themselves, I still need to check that no other tool uses them. The point-list and memo-holder tests stay as they are.